While the lens is dragged it asks for a frame every 16 ms. Each frame's image currently makes a new shared-memory segment, attaches it, fills fresh pages, then detaches and unmaps it, and that setup costs more than the copy itself. Frames should reuse memory between images. They must still never show pixels left over from an earlier image, must not hold on to screenshot-sized memory, and must give every segment back once the display work is done. The tests need to check that pixels stay correct across changing sizes and that no segment leaks, now that one may outlive its image.

The screen test today opens an `X11Display` in a plain block on the test thread, reads some images, and leaves the block. It then opens a second display, calls `foreground()` to force a round trip, and expects `our_segments()` to be zero. That helper reads /proc/sysvipc/shm and counts the segments whose creator pid is ours. The assertion only holds because each image currently detaches and unmaps its own segment in its destructor.

That stops being true once the connection keeps the last segment for the next image. Destroying an image now hands the segment back to its connection, which keeps it if it is at most 2 MiB and no larger segment is already kept. A kept segment is only dropped when a larger one replaces it or the connection closes: in the latter case the server lets go of its side then, and the connection's destructor calls `shmdt`. As I understand it, connections are per thread, so the kept segment outlives the block. Worse, any earlier test in the same run that read an image on the test thread can leave its own kept segment behind. A hard zero would then fail for reasons unrelated to the test.

So I run the display work inside a helper that starts a `std::thread` and joins it. When the thread ends, its connection and its kept segment go with it. I record the count before the test and compare against that instead of zero. Comparing right after one round trip on a new display is probably not enough. The closing connection's teardown on the server is not ordered with the new connection's requests, so the segment only leaves /proc once the server has detached it. I poll up to 500 times, each time with a fresh display and a `foreground()` round trip, sleeping 10 ms between tries. A test-only way to drop the spare would also work, but it would add API just for tests. Letting the thread end tests the real release path instead.

Reuse also needs its own test. A kept segment can be larger than the image placed in it, so each image must read its own rows and never the tail of the last one. I set up two windows of known colours and run a sequence of sizes and offsets. It starts with a small image, then a larger one, then a smaller one that lands in the larger segment. Then comes the full 640 by 480 screen with probes on both windows and on the black background, then a small image over the second window, and finally a 1 by 1. For each image I check the byte count against width times height times four. I probe corner pixels through the reported stride so a wrong stride or stale data shows up.

The keep policy needs checking too. Only a segment of at most 2 MiB is kept, and a larger one is released at once. 640 × 480 × 4 fits, while a 1000 × 1000 image does not. After creating and dropping such an image, and doing a round trip so the server has processed the detach, exactly one new segment of 640 × 480 × 4 bytes should remain. To see sizes rather than a count, I turn the helper into `our_segment_sizes()` and keep `our_segments()` as its length. I remove the sizes present before the test from the list, then compare the rest to that single size.

The new code needs `<array>` for the probe triples, `<thread>` and `<chrono>` for the thread and the sleeps. The case lambda captures `before` by reference, and `ASSERT_*` inside the lambda only returns from the lambda, which is acceptable here. Afterwards I also check that the segments drop back to the starting count once that thread is gone.